The project window's status bar tells the user nothing about how long a job will take. It should show the plan's cutting length and a quick time estimate. Beside that, it should show the machine time of the program as it would be written right now. Both figures must refresh after a file is loaded and whenever the plan is rebuilt, for example after a configuration change. Without them, users cannot judge a job before sending it to the machine.

Today the child window's status bar carries only the status messages that showStatus sets. The project already has GetCuttingLength and GetEstimatedCuttingTime. That quick estimate ignores ramps and corner pauses, so I also want the figure from an actually generated program. I'll add two permanent QLabels to the status bar, named lCuttingEstimate and lMachineTimeEstimate so tests can find them. One updateEstimates method fills both. Load calls it only when the outcome is Loaded, and RebuildPlan calls it every time. Configuration changes already rebuild the plan, so I don't need a separate hook.

For the machine figure I build the cut program target from konfig and the linked machine, using the cut acceleration. I run EstimateProgram into a QTemporaryDir and keep the resulting ProgramEstimate in a member. A speed plot window can read it through programEstimate() and listen to an estimatesChanged signal. Edge cases: an empty project (FigCount is 0), an invalid scratch dir, or an estimate that never gets written all fall back to a "none" text. The display unit is clamped to 0–2 for the unit label. A test should check that the 100×50 mm rectangle shows 0.300 m. At 600 mm/min the machine time should come out over 30 s and under 40 s. Halving the speed should push it past 1.8 times the first value.